A comparison chart can only be painted into a PNG file. That painting happens inside the routine that writes the PNG. We are adding a "Karta doboru" selection sheet, a PDF for one chosen ventilator or duct, and it should carry the same charts. On the sheet, each chart should look just as it does in the saved picture: laid out at a given size, with its legend drawn whole underneath. The chart on screen must stay at its own size afterwards. Saved PNGs must come out exactly as they do today.

Today `SavePng` does all the drawing itself. It takes the view's `QChart` and remembers its on-screen size. It picks an image size of at least `kPngSize`, then measures the legend text with `LegendHeight` at the width minus 24. The chart gets the full width and a height of the image height minus the legend minus 8, but never less than half the image height. It resizes the chart, renders the scene into the top of the image, and calls `DrawLegend` in a rect starting at x 12 below the chart. Last, it resizes the chart back. None of this can be reached without a file path and a QImage. The coming selection sheet needs to paint the same chart onto a PDF page.

I will lift the layout and drawing into a public const `PaintChart(chart, painter, size, legendFont)`. It paints at the painter's origin and owns the whole resize, render, legend and restore sequence. `SavePng` keeps what belongs only to the file: the empty-path check, the size rounded up to `kPngSize`, the 1.25 enlargement of the legend font, the white ARGB image, the antialiasing hint, and the encoding. I am not making the sheet code copy the layout arithmetic. It depends on restoring the chart's size, and two copies would drift apart. Moving it also keeps the PNG output the same: the numbers and the draw order stay as they are. The font and size come in as arguments because the sheet will probably want its own page size and legend font, not the PNG's.

Some cases need care. An empty legend still skips both the measuring and the drawing. A very tall legend still leaves at least half the height to the chart, though the legend may then overflow its rect, as it can now. Restoring the chart at the end matters more than before, since the sheet may call this several times in a row while the window is showing.

The header needs forward declarations of `QFont` and `QPainter`. The main window, the schedule window and the compare window all gain sheet entry points that probably reach this routine through the sheet writer. For tests: a saved PNG should keep its size, at least `kPngSize`. After both `SavePng` and `PaintChart`, the on-screen chart size should be unchanged. The schedule test already checks that all sheets go into one PDF with 16 pages, and that a sheet for no duct is refused and leaves no file.